The menu test fixture's setup has a CreateWindowEx call for the "MenuOwner" window that runs past the project's column limit. Like several other UI test files, it doesn't match the formatter's output, so formatting checks flag it and reformats create noise in reviews. It should conform.

In MenuTest's setup, the assignment of owner is a single long line. It creates a WS_POPUP | WS_VISIBLE window of class "MenuOwner" at 0,0, 300 by 300, with null parent, menu, instance and parameter. The code is correct. The only problem is width: the line is longer than the formatter allows. The same thing happens in the trackbar, input, button and slider tests, so this is one step in bringing the test sources in line with the formatter.

The argument list fits on one continuation line once the call moves below the assignment. That is the formatter's preferred break here, so I put the break after "owner =" and indent the call by four. I don't spread the arguments across several lines. The arguments themselves stay exactly as they are, because behavior must not change. No new test is needed, since this is a whitespace-only change. The existing menu tests should pass unchanged, and the formatter's check should now accept the file.